The property panel can only be installed into a QTabWidget. It looks up its five pages by tab caption and adds any that are missing. A host that lays the property pages out some other way cannot use it. The panel should also accept five plain page widgets supplied by the caller, in the standard page order, and keep working with a tab widget as before.

Today install() takes a QTabWidget and passes it to buildPages. There, pageFor(tabPanel, caption) searches the tabs by text, adds a new QWidget tab when none matches, and then puts a QScrollArea with a content widget into that page. The tab lookup and the page filling are bundled in one helper, and that is why the panel is tied to tabs. I'll split them. pageContent(page, caption) only fills the given page. buildPages takes a list of pages and maps each caption to its index in PanelPages(). The core install takes the toolbars plus that list, and the UnitChooser gets toolBar4->window() as its parent, since a tab widget is no longer guaranteed. The tab-widget install remains as an overload. It does the caption lookup, adds missing tabs and forwards. I'm not using a virtual page-provider, because a list ordered like PanelPages() is simpler.

One edge case: buildPages looks pages up with pages.value(...), which gives nullptr for a short list. The caller must pass all five, and the header comment says so. Separately, the destructor only cleared the model's onChanged callback. The panel now connects to PanelModel::panelChanged, so the destructor goes. The PanelModel side still needs a look. A test should check that both overloads fill the same five pages and that the tab overload reuses existing tabs.